The window that shows the stored data for a station has two layout problems. In the grid of earlier QSOs, dates, times and locators can be cut off because the columns keep their fixed widths whatever the text needs. In the DXCC and personal-data panels, the value texts start so close after their captions (Zone, Name, Address and so on) that the two run into each other. Grid columns should be wide enough for their contents. Values should sit clearly apart from captions and still fit inside the panel, with the phone and fax fields on one line.

Right now every value label in the kRotulos table except the fax value starts at kValores, which is 1800 twips. The captions start at 240 and are 1500 wide, so they end at 1740. That leaves only 60 twips between a caption and its value. The value labels are mostly 5200 wide, so they end at 7000. The phone row is the one exception: LPVTelefono is 2000 wide, followed by the "Fax:" caption at 3960 and the fax value at 4680, which is 2300 wide. The QSO grid FGQSOs is filled row by row in Form_Load, and its column widths come from the fixed widths set when the headers are created. Nothing checks whether a formatted date, a time or a locator actually fits, so under some fonts they get clipped.

For the panels, I move kValores to 2040. That gives a gap of 300 twips after the 1740 caption edge, enough to keep a caption and its value visually apart. I don't want the values to spill further right, so I shrink the long value labels from 5200 to 4980. They now end at 7020, about the old right edge and still inside the 6945-wide notice labels that start at 120. The labels that are 3000 wide, such as LVContinente and LVZonaITU, stay as they are because they were never near the edge.

The phone row needs its own fix. With the shift, LPVTelefono runs from 2040 to 4040, which would overlap the "Fax:" caption at 3960. I move that caption to 4200 and the fax value to 4920. I narrow the fax value to 2100, so it also ends at 7020 and lines up with the other values. I could have shortened the phone field instead, but phone numbers need their 2000 twips more than the fax field needs its extra width.

For the grid, I considered just raising the fixed widths. That would only hold for one font and one date format, and the same clipping also shows up in the QSO search grid of WAccesoLog and in the log browser. So I'd rather add one shared helper, EnsancharColumnas, to the log formatting unit. It measures each visible column's contents and its header with sizeHintForColumn and sectionSizeHint. It adds half the width of a '0' as a margin, and it only ever widens a column, never narrows it. That way the designed widths stay as a minimum, and hidden columns are left alone. Here I call it once, after the fill loop, so it sees every row. That means this file now includes the FormatosLog header.

For edge cases: when a station has no earlier QSOs, the grid may have no columns at all. The helper then loops over a column count of zero and does nothing. A grid with only a header row is widened to fit the header text alone. Because the helper never shrinks a column, calling it twice is harmless. The same helper needs to be called in the other grids as well, which keeps their behaviour consistent.

A test should check that in every panel each value label starts after its caption ends, and that on the phone row the phone value ends before the "Fax:" caption begins. It should also check that no value label extends past 7020. For the grid, after loading a station with QSOs, each visible column should be at least as wide as its content and header size hints. Columns whose designed width was already larger should keep it.